Oracle's NUMBER is decimal, but our emulation handles every operand as a double rounded to 15 significant digits. Whole numbers past 2^53 lose their last digits. TO_NUMBER of a long numeric string is quietly rounded. A quotient of such values is computed from truncated inputs. Arithmetic should read operands exactly, up to Oracle's 38-digit precision. A division that ends should give its exact decimal result. Only a quotient whose digits never end should become a long double. A result that cannot be carried faithfully should be refused with a clear message, never silently wrong.

The division code currently starts from doubles. `decimalOf` prints each value with `QString::number(..., 'e', 14)` and keeps a mantissa below 10^15 plus an exponent, so every input is cut to 15 digits before any work is done. `divide(double, double)` long-divides those `uint64_t` mantissas, building at most `kOracleDigits + 1` digits. It marks the quotient long when a remainder is left or more than `kKeptDigits` digits came out. It then parses the digits back into a double and nudges it with `nextafter` when that double is also a 15-digit decimal's double. `remainder` and `addExact` take a separate route: `commonScale` turns both values into integers of a common unit, but only when the scale is at most 15 and each integer stays below 9e15. Otherwise they fall back to `decimal15` of double arithmetic.

The root cause is that the inputs are doubles. Digits beyond the 15th are gone before the arithmetic begins, so no care inside `divide` can recover them. The fix is to divide the project's exact `Decimal` values, which the value readers now produce: `needDecimals`, `fromInteger` and `parse` give up to 38 digits. `divide(const Decimal&, const Decimal&)` does the real work. `divide(double, double)` stays as a thin wrapper through `fromDouble`. I could widen `commonScale` to a bigger integer instead, but that would keep two parallel number paths. Exact addition and remainder should probably live with the Decimal arithmetic in the numeric module, so `remainder`, `addExact` and `commonScale` leave this file, and every caller of them still needs a look.

Inside the long division, the coefficients become the wider `Coefficient` type. The remainder stays below the divisor's coefficient, which is below 10^37, so `rest *= 10` cannot overflow. The whole part's digits come from `digitsOf`. When the division ends (`rest == 0`) with no more than `kMaxDigits` digits, I parse `.digits e scale` back into a Decimal, negate it if the signs differ, and set `q.ended` and `q.exact`. If the quotient is not long, meaning at most `kRealDigits` digits and no remainder, `q.value` is `toDouble(q.exact)` and I return early. A long quotient keeps the 40-digit half-up rounding and the neighbour nudge. I move the nudge into `longDouble` so a second entry point can reuse it. A zero dividend now sets `ended` with a default exact value instead of returning a bare quotient.

That second entry point is `longValue(const Decimal&)`. It gives the long double of an exact value with more than 15 digits, deciding `aboveKept` from digit `kRealDigits` exactly as `divide` does. The above-or-below test and the sign flip through `aboveKept != negative` must match between the two paths, or long values would sort out of order next to their 15-digit neighbours.

Several other places change with this. `resultQuotient` returns the exact decimal when `ended` and `transportable`. It keeps a long quotient as a REAL even when its double is whole, so it is never mistaken for the nearby integer. `resultDecimal` returns an int64 when the value fits, a double when it is transportable, and otherwise refuses with the construct name. `TO_NUMBER` goes through `needDecimals`. `longRoundable` no longer checks `isLong` itself and names the failing function. Number formatting goes through `toText(fromDouble(v))`.

Tests should pin down the following cases. 1/3 stays long and sits on the correct side of its 15-digit neighbour, for both signs. 1/8 and 10/4 end exactly. A dividend past 2^53 divided by 1 keeps every digit. A 38-digit operand divided by a small divisor neither overflows nor loses digits. A zero dividend gives zero. An ending quotient with more than `kMaxDigits` digits does not claim to be exact. Division by zero has to be guarded by the callers, so I should confirm that they do.